When a user clicks Apply and then clicks Start before the service has answered, the Start puts the old values back on the page. This happens, for example, while polkit is still checking. The user sees their edit vanish, even though the Apply may go on to succeed. The Start should show the values that were just applied. Both actions should reach the service in the order they were clicked, and no error should appear.

Today ServiceBackend::applySettings sends the values through client_.applySettings. It only copies them into stored_ inside the reply callback, and only when there is no error. stored_ is what a Start uses to show the service's values again. A Start clicked while the Apply reply is still pending therefore reads stale entries and writes the old values back into the fields, such as Fail. I will move the copy into stored_ so it happens before the call, skipping the Password as it does now. The callback then only has to handle the outcome. On an error it already shows the message and calls reloadPages(), which reads the service's values back, so filling stored_ early should not leave wrong values on screen after a refusal. I still need to check whether reloadPages() refreshes stored_ as well. The heartbeat-page redraw and the done callbacks stay as they are, and the lambda no longer needs to capture sent.

The test starts the service with IsStarted=0 and polkit set to allow, then switches polkit to "slow". It sets Fail to "5" and clicks Apply (Button6) and then Start (Button2) straight away. It checks that Fail still reads "5" right after the clicks. It then waits until the stored settings hold both FailCount=5 and IsStarted=1, which shows both requests reached the service. Finally it checks that no error box appeared and that Fail still reads "5" at the end.